The item tree model currently also implements the store's tree-control interface, so its public methods carry that interface's names (insertItem, setItemData, deleteAllItems, expand, itemData). Those names don't describe what the model does: it only appends nodes in batches, clears, and asks views to expand. It also has a way to change a node's data after the fact that the model itself doesn't need. I want the model to be a plain Qt tree model with its own clear vocabulary, and the store to build the tree through a separate adapter. Existing tests should pass under the new names.

Right now cItemTreeModel derives from both QAbstractItemModel and cTreeControl. The building methods (deleteAllItems, insertItem, setItemData, expand) are overrides of that interface, and the read-back is called itemData. insertItem appends after the parent's last child, keeps the node pending until commitPending, and answers 0 for a stale or unknown parent. setItemData rewrites a node's ZRID and emits dataChanged for kZridRole only when the node is already committed. expand commits and then emits expandRequested. This works, but it ties the model's public surface to an interface it doesn't really belong to. The names hide what each call does: "insert" is really an append, and "itemData" is really the ZRID.

I want to drop the cTreeControl base and give the model its own names. clear() advances the generation, so earlier handles go stale. appendNode(label, zrid, parent) makes the append-only nature explicit. requestExpand(handle) says it is a request to views, not an action on the model. itemZrid(handle) names what comes back. setItemData goes away. The model's own contract is append-only, and the tests only used it to check the pending-versus-committed signal. The store still speaks cTreeControl, probably. Rather than keep the model implementing it, I'll put a small adapter beside the model that forwards to it, and mention it in the header comment. That keeps Qt model concerns and store callbacks apart. I also drop the public generation() accessor, and I still need to check that nothing outside the model reads it.

While I'm here, index() can lean on hasIndex instead of its hand-rolled checks: column not 0, negative row, parent node out of range, row at or beyond the committed count. hasIndex bounds row and column against rowCount and columnCount for that parent. So I must confirm that rowCount reports the committed count, not the full children size. Otherwise pending rows would leak into views, and the children[row] lookup relies on the same bound. The flags() override only returned enabled and selectable for valid indexes. That matches the QAbstractItemModel default, so removing it shouldn't change behaviour.

Edge cases to keep: appendNode with an unknown parent such as 12345, or with a handle from before a clear(), still returns 0 and appends nothing. itemZrid on a stale handle returns 0. requestExpand on an invalid handle does nothing. On a valid one it commits first, so the index it emits is valid. A folder that was already committed keeps taking appends after its committed rows, and they arrive as one rowsInserted batch.

The logic tests mostly need renaming. The batching test keeps its shape: 500 appends under each of two folders, nothing visible before commitPending, one insert batch per parent, and the later "z" append landing at row 500. The finding test loses the dataChanged spy and the two setItemData steps. In their place it checks that after requestExpand, the committed "in first" node reports its original ZRID 77 through kZridRole. That pins both the commit-on-expand and the stored value. The stale-handle checks stay, now through itemZrid and appendNode.

Beyond this file, the window tests call model->itemData on imported nodes and need itemZrid instead. Whatever the frame or store passed as a cTreeControl must now get the adapter. I'll search for every call to expand, insertItem and deleteAllItems on the model so none are left behind.